When a user gives an unknown register name, the error message echoes the text exactly as typed, control characters included, which can garble the terminal. Separately, if a later step fails after `reg set` has already written to the chip, the failure report does not say the chip was already changed. Both should be fixed so messages stay readable and honest.

Today FindRegister builds its "unknown register" error by pasting the user's text straight between quotes. Other parsers in the tool, such as the option and --simulate messages, are moving to wrap echoed input in Escaped, so this message should do the same. Only the echoed text is wrapped. The rest of the wording stays as it is, including the pointer to "reg dump". A test should pass a name containing a control character or newline and check that the error shows it in escaped form.

RegSet writes through session.spi.WriteRegister and then prints the line. If that print fails because the output is closed, OutputFailed needs to know the chip was already written. So I set context.chipWritten before calling WriteRegister. Setting it first also covers a write that fails partway. A test should check that the flag is true after RegSet, and probably that a failed output then reports the chip write.